If SIGINT or SIGTERM arrives while one of our GTK message boxes is open, the program does not end. It stays blocked in the box until someone closes it, and with it the fullscreen display mode it set never gets restored. The wanted behaviour is that an ending signal closes any open box as though the viewer had dismissed it, so that the program can then end the way it normally does.

Right now `backend::messageBox` runs `gtk_dialog_run` inside a loop. The loop goes on until `answer` is not zero, and a non-positive response maps to `buttons.onClose`. Nested main loops are where the trouble starts. The ending signal is probably only recorded by a handler and then acted on later, from `PeekMessageA` through `platform::deliverEndingSignal`. As long as GTK is spinning its own loop for the dialog, nothing gets to that delivery point, so the signal sits there pending.

I plan to add a 50 ms GLib timeout while the box is open. Each tick checks `platform::endingSignalPending()` and, when it is set, sends `GTK_RESPONSE_DELETE_EVENT` to the dialog. That is the same response a viewer closing the window produces, so the box ends through its usual path. I chose polling over waking GTK from inside the signal handler because very little is permitted in a handler, and a pending flag is already available to check. One case needs care: when a box has no close answer (`onClose` is 0), the loop would just run the dialog again. In that case I fall back to the first button's id. The watch has to be removed with `g_source_remove` before the widget is destroyed. On the test side, the Sigterm ending on dummy Xorg now expects exit code 0 and no signal, and the fullscreen mode should still come back afterwards.